The About dialog builds every label, the icon, the logo and the OK button by hand. It carries its own small helpers for object names and static text, and converts each dialog-unit rectangle on the spot. The new password dialogs need the same kind of construction, so this copy would drift from theirs. The dialog also sets a wait cursor while it asks the controller for the CC embedded software part number, and restores it by hand afterwards; if that call leaves early, the cursor stays busy. The About dialog should be built the same way as the other dialogs, with identical layout, object names and behaviour, and the wait cursor must always be restored.

Today the constructor of `AboutDialog` makes a `DialogUnits du(font())` and creates each widget itself. A file-local `Id` helper turns a resource id into an object name, and a `Text` helper makes a `QLabel` at a geometry. Every rectangle goes through `du.ToPixels(...)`. The icon and logo are bare `QLabel`s given a pixmap, and the logo is centred by hand. The OK button is named `Ids::Result::kStandardOk`, placed, made the default and connected to `accept`. Around `system.GetCcSoftwarePartNumber()` the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `restoreOverrideCursor()` as a separate statement.

The password and change-password dialogs now build their controls through a shared `ControlBuilder`. It offers `Static`, `PasswordEdit`, `GroupBox` and buttons, takes rectangles in dialog units, and sets object names from ids. The password dialog also guards its controller call with a `ScopedWaitCursor`. Keeping private `Id`/`Text` helpers in the About dialog duplicates that work and lets the naming and unit conversion drift. So I'll construct a `ControlBuilder b(this)` after setting the dialog font and take the fixed size from `b.Units()`. The labels become `b.Static(...)` calls: the pixmaps go on static labels with empty text, the logo gets `Qt::AlignCenter` through the builder, and the part-number label uses the id-taking overload so it is still named `Ids::About::kPartNumber`. The OK button comes from `b.Button(Ids::Result::kStandardOk, "OK", rect, true)`, and I keep the `accept` connection. The dialog's own object name now comes from `IdName`, which I expect `control_builder.h` to provide. I also need to confirm that `DialogUnits::DialogFont()` is still reachable once `dialog_units.h` is no longer included directly.

I won't move the About dialog onto `ControllerDialog`. It has no Apply/Cancel flow, and its one controller call is a plain read in the constructor. Only the builder and the cursor guard are worth sharing here.

The cursor fix is the real behavioural change. With paired calls, any early exit from `GetCcSoftwarePartNumber` (probably an exception, though I haven't confirmed that it can throw) leaves the override cursor pushed for the rest of the session. A scoped guard whose destructor restores the cursor removes that risk. Its lifetime runs to the end of the constructor, which is fine because the part-number `setText` is the last statement. One ordering detail: the bold product line is created first and gets the bold font afterwards, which gives the same result as before.

Nothing else in the file should change. `PartNumberText()` still reads the label, and all geometries keep their dialog-unit values (for example 288 by 90 for the dialog, and 231, 68, 50, 14 for OK). I need to check that `Static` with an empty string and an alignment argument behaves like the old bare `QLabel`, and that `Button` with `true` really sets `setDefault`.

Tests should pin down several things. The dialog and part-number label keep their object names. The OK button is named `kStandardOk`, is the default and accepts the dialog. The part-number label shows the value the system reports. The fixed size still matches 288 by 90 dialog units. After construction the application's override cursor stack is empty. If the fake system can be made to fail the part-number call, a test should also check that the cursor is restored in that case.